The line reader finds line ends through a process-wide kernel choice: it asks the global active kernels on every line. The record view and layout also fall back to that global when no kernels are passed. As a result, which line-end scanner a run uses is hidden state. Tests cannot pin a reader to the scalar kernels. The command has to settle the choice up front, even for help and version. I want the kernels a run uses to be handed in explicitly wherever lines are split, so each run, chunk and test decides what scans its lines.

Today ChunkLines::next finds each line end through a small helper in the anonymous namespace, findEndNotingHigh. That helper just forwards to activeKernels().findLineEnd, passing eol_ and the high_ flag, which records whether a byte of 0x80 or above came before the end. So every line looks up a global. Nothing in a Chunk or in ChunkLines says which kernels are in use. RecordView and makeLayout default their kernels argument to activeKernels() as well. The only way to steer the scanner is whatever activeKernels() happens to return. At the command level, runCommand calls chooseKernels() before it even reads the invocation.

I want the kernels to flow as data instead. ChunkLines takes a const Kernels& as its first constructor argument and stores it in a reference member, kernels_. next calls kernels_.findLineEnd directly. The helper goes away, and I move its comment about noting high bytes next to the call. Chunk gets a const Kernels* kernels field, nullptr by default, and forEachLine passes *c.kernels through. runPipeline and cutIntoChunks take the kernels and stamp every chunk with them. I also drop the activeKernels() defaults on RecordView and makeLayout, so callers must say what they mean. The header now needs the kernels header. The alternative is to keep the global and add an override hook. That would leave the hidden coupling in place and make concurrent runs with different kernels impossible, so I am not doing that.

forEachLineOf is the small-file path, and its lines are not scanned for high bytes afterwards. It builds its own Chunk, so it must set c.kernels itself. Otherwise forEachLine would dereference a null pointer. Here I pick kernelsFor(KernelId::Scalar) explicitly rather than the active set. The vectorised scan buys nothing there, and the choice stays explicit and independent of how runCommand is set up. I should check that kernelsFor returns a pointer to kernels with static lifetime, since the chunk only holds that address.

While I am here I rename the local cr to lineEnd in findFirstStart and next, and fix the comments that say "CR". In LF mode the end byte is '\n', and the old name and comments were misleading. Behaviour does not change there. A line with a CR right before the LF in LF mode still loses that CR from its length. afterCr_ is still set only in CR mode. The check that no later line end can start a line before end_ stays as it is.

Other places have to follow. runCommand no longer calls chooseKernels() up front, and the version text has to get the kernel name some other way; that still needs a look. Every caller of runPipeline, makeLayout and RecordView must now pass kernels. Probably the extract run chooses them once and passes the same object to the layout and the pipeline, which is why the layout's comment becomes "the run's". The pipeline test helper passes h7::activeKernels(), taken from the choice header.

Tests should pin down three things. First, splitting into lines gives identical results whichever kernels are passed, in both CR and LF modes, including CR LF endings and lines longer than the block. Second, the high flag is reported the same way. Third, forEachLineOf still works with no kernels supplied by its caller. Running the existing pipeline tests against the scalar kernels as well as the active set would catch a kernel that disagrees on line ends.